Opening a database while other users are writing to it gives a misleading error. If the file stays busy past the busy timeout during the open, the password check fails with the "locked" error. That error reads like a record lock inside an open session, not like a file that is in use. The open should instead fail with the file-in-use error, so callers can tell users that someone else is writing the file. Separately, removing scratch folders left behind by dead processes should become shared behaviour that other temporary-file users can rely on, not logic private to the query result store.

Today the TResultStore constructor calls RemoveAbandonedResultsOnce on the temp directory, guarded by a static mutex and a set of folders already swept. For each entry starting with kResultPrefix, RemoveAbandonedResults parses a pid, requires a '-' right after it, and probes the process with kill(pid, 0). It removes the folder only when that fails with ESRCH. The folder itself is then made by mkdtemp from prefix, pid, '-' and XXXXXX. None of this is specific to query results, and other code that keeps scratch space would want the same sweep. I'll move it into the shared file utilities as RemoveAbandonedOnce(folder, prefix) and build the name with OwnedName(prefix). I need to check that OwnedName still produces the prefix, the pid and a trailing '-'. If it doesn't, the sweep would skip our own folders or, worse, stop matching the pid correctly. The once-per-folder guard, the live-or-unjudgeable skip and the skip for names without a pid should carry over unchanged. After the move, the <set> and probably <mutex> includes here may no longer be needed, so I'll look at those.

The open path is the real bug. TDatabaseCore builds the Connection and then calls CheckPassword, which is the first real read of the file. When another process holds the file busy past the busy timeout, that read fails and surfaces as a TDaoFailure with errLocked. Mid-session, errLocked correctly means a lock conflict. During the open it really means the file is busy with other writers.

I won't remap errLocked inside CheckPassword or in a general error translation, because that would change the meaning of a legitimate lock error everywhere else. I'll catch TDaoFailure only around this call. If the number is errLocked, I'll hand it to a new Connection::RefuseBusy, declared [[noreturn]], which throws errFileInUse and says so. Any other failure, such as a wrong password, is rethrown as it was. Putting the refusal on Connection lets it use the new busy-timeout state (busyTimeout_, busySince_ and the WaitWhileBusy handler) for its message. That implementation, the handler's registration at the open, and filling those fields all still need to be written in the connection source.

Edge cases are few. The LockFile step after the password check is untouched and keeps its own errFileInUse path. A read-only open can hit the same busy condition and gets the same treatment.

Tests should do two things. First, hold a write on a file beyond a short busy timeout, open it from another connection, and expect errFileInUse rather than errLocked. Second, confirm that a wrong password still fails with its usual error. For the sweep, the tests should check that a folder named for a dead pid is removed, while folders for live pids, foreign names and names without a pid stay. They should also check that a folder is swept only once per process.